The drawing test fixture keeps its own helper for making plain offscreen surfaces, which copies how the game builds its back buffer. Tests should make plain surfaces the way the game itself does, so the two cannot drift apart.

Today DrawingTest declares CreatePlainSurface in its header and implements it by filling a DDSURFACEDESC2 with caps, width and height flags, asking for an offscreen plain surface and passing it to DD->CreateSurface. The game's CreateSurfaces does the same thing inline for BackBuffer. Two copies of one recipe can drift. I want to move the helper into the game's drawing module as a free function, have CreateSurfaces build BackBuffer with it at BoardPixels by BoardPixels, and have the fixture use that function. I prefer this to keeping a test-only helper, because a test-only copy would only stay in step with the game's own code by luck.

In the fixture header I drop the member declaration and include basDirectDrawStuff.h, which probably declares the shared function. The fixture's own implementation also goes. Tests that call CreatePlainSurface should still compile without edits, since the free function has the same name and signature and relies on the same global DD. Those tests should go on checking that a plain surface comes back with the requested width and height.